The "What happened" panel beside the chart is hard to read. Each entry is one long sentence, such as "Longest stall of the oldest active: … from … to …, … started meanwhile", and in a panel about 300 pixels wide the part that matters is cut off. You have to hover to read it. Each entry should instead show a short headline, with the time span on a second line. Times should be given as date and minute, which is the log's own resolution. The panel should be a little wider. I would also like an opt-in way to produce up-to-date pictures of the live view and of this panel for the documentation.

Today AddSummary fills the summary tree with single-line sentences. Examples are "N samples from A to B", "Longest stall of the oldest active: D from A to B, K started meanwhile", and "Largest …: V at T". Time goes through DateTimeText, and the tooltip is the same text as the item. Clicking an item moves the range lines to the span stored in kFromRole and kToRole. The existing test ClickingAWhatHappenedItemMovesTheRangeLinesToIt relies on this wording. It finds an entry by the prefix "No samples from", and it checks that the first child of "Between the range lines" begins with "2 samples " using left(10).

The trouble is layout. The splitter gives the summary 300 pixels, and a sentence holding two full timestamps does not fit. So I am splitting each entry into a headline and a second line saying when. "Oldest active stood still D, K started" sits above "A – B", and "Largest …: V" sits above "at T". A new Span helper joins two times with an en dash. Time becomes DateText plus TimeText, which is date and minute, because the log has nothing finer. A tooltip should not carry a line break, so Item replaces the newline with a space there. The span roles do not change, so clicking still behaves as before. A point in time still gets one usual step on each side.

I could have moved the times into a second column, or made the panel much wider. A column would fight the tree's indentation and would still clip. Taking space from the chart hurts the main view. I am taking two lines per item and a modest shift of the splitter from 900/300 to 860/340.

The click test has to follow the new wording. The entry it looks for now starts with "No samples for". That heading probably comes from code elsewhere that changes along with this, and I need to check the exact text there. The child of "Between the range lines" now starts with "2 samples" followed by a newline, so a fixed-width left(10) no longer makes sense. I will use startsWith("2 samples\n") and stream the actual text on failure, so that a wording drift is obvious from the log.

For the pictures I am adding a test that skips unless MIRKAL_SCREENSHOTS_DIR is set, so ordinary runs are unaffected. It does the following:
- Copies the two days srv_orders_20240311.tmd and srv_orders_20240312.tmd from the summary fixtures, and pins today to 2024-03-12.
- Selects both days.
- Appends minutes 180 to 199 to the second file in the collector's hour:minute, comma-separated, CRLF format, with values rising steadily, so that the live follow has something to pick up.
- Waits until Points reaches 401 and saves viewer-live.png.
- Switches to relative mode, types 15000 into ThresholdBox and presses Return, then turns on ThresholdLine.
- Clicks the "Oldest active stood still" item so the range lines move to the stall, and saves viewer-what-happened.png.

There are a few fragile points. The qWaitFor on 401 points depends on the form noticing the appended lines. If it never does, the test fails instead of writing a misleading picture. The short qWait before each grab gives the repaint time to finish. match is called with a hit limit of 1, so the ASSERT on size only proves the stall entry exists in the fixtures. That assertion still matters, because without it the second picture would not show the range lines at a stall. The file must be opened in append mode so the fixture's earlier lines stay intact.